The command-line tests still assert that a maker's reply to a device that has never had a conversation opens a new one. That path is no longer something these tests should promise, and the seed data carries a device, dev-quiet, that exists only to support that one case. The reply and close cases should keep checking what they check today, but without that assertion and the fixture that goes with it, so the suite describes only the intended behaviour.

The data-driven rows in this slot pair a command string with an expected exit status and a query whose result must match. Two rows share a state template, "SELECT state FROM conversations WHERE device = 'dev-%1'". One row fills it with "quiet" and expects "open" after "reply|dev-quiet|Hi". The other fills it with "a" and expects "closed" after "close|dev-a". dev-quiet is the only seeded device with no conversation row, and it is there only for the first of these. Once that row goes, the template has a single user. I would rather write the dev-a query out in full in the close row than keep a one-use arg() helper. The seed insert then ends at dev-c.

Before dropping dev-quiet I need to search the rest of the file for it. Its version, 1.10.0, could be doing quiet work elsewhere, such as a device count or version ordering in the feed or release tests, and a stray reference would break without a clear cause. The rows that remain should keep their current expectations. The SQL-in-reply row is still read back through the offered query for dev-b. The unknown-device reply keeps status 1 with the message count at "1". The empty reply keeps status 2. Close still moves dev-a to "closed". What happens now when a reply targets a known device with no conversation is decided outside these rows and probably needs its own check where that behaviour is defined.